The crash reporter misses two kinds of crash. A stack overflow on a worker thread, such as a conversion run or a media-loading batch, leaves no report, because only the thread that installed the handler can run it after its stack is exhausted. When several threads crash at about the same time, the ones after the first do not wait for the report and can take the process down before it is written. Every such crash should leave exactly one report with the right signal, because these are the crashes we most need to diagnose.

Today `install` allocates a single alternate stack and registers it with `sigaltstack`. That setting belongs to the calling thread only, so a worker thread that overflows has nowhere to run `onFatalSignal`, and no report appears. The handler guards re-entry with a static `atomic<bool>`. The first thread in writes the report. Every later thread, including another thread crashing at the same time, skips the write, resets the signal to default and returns. Its fault then re-executes under the default action and can end the process while the first thread is still writing.

For the first problem I'll move the alternate-stack setup into a public `CrashHandler::prepareThread()`. It keeps a `thread_local unique_ptr<char[]>`, so each thread gets its own buffer, a second call does nothing, and the buffer is freed when the thread ends. `install` calls it for its own thread, `ConvertOperation` gets a `run()` that calls it before `main()`, and the `KTMediaLoader` thread lambda calls it first. Putting this inside the signal handler cannot work, because by then the handler already needs the stack. For the second problem I'll replace the bool with an atomic that holds the writer's thread id, taken from `syscall(SYS_gettid)`. The thread that wins the compare-exchange writes the report. Any other thread sleeps in a `nanosleep` loop for at most ten seconds so the writer can finish and end the process. If the writer itself faults, it sees its own id and goes straight on, so it cannot deadlock waiting for itself.

The crash tests should add two cases. In the first, four threads write through null at once, and the test expects exactly one SIGSEGV report. In the second, a thread calls `prepareThread` and then recurses until its stack runs out, and the test also expects one SIGSEGV report.